The band readout's hue shift goes wrong when a hue is more than a whole turn from its home, as hue values stored in presets can be. The readout should still show the short way round, in either direction, the same as for hues within one turn.

Reading the existing cases, the readout reports twice the hue difference from home after wrapping. Red dragged to -0.1 reads -0.2, and magenta at 0.05 against home 5/6 reads about 0.4333. A half-turn lands on 1.0. The wrapping probably only corrects a single turn, so a hue like 2.6 or -1.6 against home 0.5 falls outside the range and reports a shift that is far too big. I'd rather reduce the difference with a floor-based wrap into the half-open range than add another conditional step or a loop. A loop would also cope, but a floor keeps the cost the same whatever the input, and it still sends an exact half-turn to the same end as today.

The test should pin several whole-turn cases. 2.6 against 0.5 should read 0.2, -1.6 against 0.5 should read -0.2, and 3.0 against 0 should read zero. The old cases should all stay unchanged. Float error from values like 2.6 matters, so I need to confirm the comparison in the loop has enough tolerance.